When the modem simulator sees "+++" after the guard time, it waits a full second before replying OK. The game throws away whatever arrives in the 1.2 s after its "+++" and then takes the next OK as the reply to its "ATH0". If a loaded machine holds the modem process back past that window, every later reply shifts by one. The escape's OK should come promptly after the "+++" so the exchange stays in step.

Right now, once byte_in recognises an escape and no scripted reply applies, it queues "OK" with GUARD_MS, which is 1000 ms. The same constant also serves as the guard time before the "+++". A Hayes modem does wait out a second guard time before answering. Here, though, that wait leaves only 0.2 s of slack against the game's 1.2 s drop window. A stalled simulator process can easily miss that window, and then the OK lands after the game has started counting replies. Every answer after it is then taken as the reply to the command after.

I'd rather not shrink GUARD_MS itself, because it still sets the guard time in front of "+++". So I'll add a separate ESCAPE_OK_MS of 200 ms to the enum and use it only for the unscripted escape OK. Scripted replies stay as they are. I'll also explain the 1.2 s reasoning next to the constant and update the header comment that lists each command's behaviour.

The tests probably shouldn't depend on fixed sleeps either. One pty test currently sleeps 50 ms after sending "ATE0S0=1". It should instead read until the other modem has said OK, with a generous give-up time, so a slow machine can't make it flaky. It may also be worth a test that pins the escape OK arriving well inside the drop window.